The archive record layout (header size, trailer size, number of sources, and which fields arrive big-endian) is private to the data-record consumer. Replay and the PC logger now need the same layout and the same byte-order conversion. They should all share one definition, so that live recording and replay cannot drift apart in how they read a record.

Today DataRecordConsumer's file keeps its own kHeaderSize of 28, kTrailerSize of 4 and kSources of 9 in an anonymous namespace. It also has its own ToHostOrder. That function swaps the 16-bit data length at offset 4, the 32-bit time at offset 6, and the nine 16-bit port counts starting at offset 10 into host little-endian order in place. The replay reader also has to turn a record's header around before sealing it, and the PC logger sizes its record buffer from the same header, data and trailer sizes. Copying the constants and the swap into each place would let them disagree quietly. So I'm moving them into a shared archive record module and having the consumer pull in kHeaderSize, kSources and kTrailerSize with using-declarations. That keeps the rest of the file unchanged.

ConsumeDataRecord keeps its early kMalformed return when the length is shorter than header plus trailer. It then calls archive::SwapHeaderOrder where it used to call ToHostOrder, and that call must do exactly the same swaps. A test should pin this down: with a continuous recording, the archive bytes must equal the accepted records. It should also check the first record's little-endian data length, time and ninth port count.